Starting the espeak worker prints audio-device complaints to standard error whenever no sound server is running. That happens on headless machines and in CI, even though we only synthesise into memory and never play anything. The noise looks like a real error and clutters logs. Startup should stay silent while keeping the same initialisation result.

Today the `EspeakWorker` constructor calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS` on the synthesis thread and treats the returned rate, compared against `SynthRate`, as the availability signal. The library still tries to open a sound device during initialisation, and when there is no sound server it writes warnings straight to file descriptor 2. Its API gives me no way to turn that off. So I plan to wrap just that one call: `dup` the current stderr, open /dev/null write-only with `O_CLOEXEC`, `dup2` it over `STDERR_FILENO`, initialise, `dup2` the saved descriptor back, then close both.

The redirect is process-wide, so another thread could lose stderr output for that short window. I accept that because it only happens once, at startup. If either `dup` or `open` fails, I skip the redirect and call the library normally, and I close only the descriptors that are valid. The rate is returned unchanged, so `m_Available` keeps its current meaning. A test should check two things: stderr still works after construction, and availability stays the same whether or not a sound server is present.